The key that a desktop entry's window class gets in the programs index is spelled out by hand twice: once where entries are read and the class is claimed, and once where an executable is looked up. If the two ever drift apart, lookup by window class silently stops finding entries. One definition is wanted, with no change in behaviour.

Today `readAll` claims "\n" plus `lowerCased(entry.windowClass)` for every entry with a non-empty window class. `forExecutable` tries the executable's file name as it is, then "\n" plus `lowerCased(file)`, so an executable can also match an entry's window class regardless of case. The leading line feed keeps class keys apart from file-name keys in the same `byProgram_` map, because no file name holds one. All of that depends on both sites agreeing on the prefix and on lower-casing. A shared prefix constant alone would leave the lower-casing duplicated, so I'll put the whole key in one small helper, `windowClassKey`, and call it from both places. Its comment will record why a line feed is used.

Nothing else in this file should change. The empty-class guard stays in `readAll`, and the lookup order in `forExecutable` stays the same: the plain file name first, then the class key. A test should pin that an entry whose window class differs only in case from an executable's file name is still found through `forExecutable`. It should also check that a file name matching an entry directly still takes precedence.